The update check test only proves the happy path: a package with a matching checksum is downloaded, handed to the desktop, and Vorn shuts down. Nothing pins down what happens otherwise. A package with no checksum, a desktop that refuses to open the file, or a checksum that does not match could all end the program, leaving the user with no running Vorn and no installer. The test should cover each of these ends. Vorn must quit only when a verified package was actually opened. In every other case it stays open, with the downloaded file kept where it was saved.

Today the test named AVerifiedPackageIsOpenedAndTheProgramQuits builds one CheckRig. It serves a package and a description whose LinuxDownload carries an upper-case sha256 of the bytes. It answers the UpdaterWindow dialog by clicking the right button and waiting until the state leaves Downloading. It then expects State::Launched, one opened URL pointing at the saved file, the file's bytes on disk, no message boxes, and a hidden main window. That is one point in a larger space. The rule I care about is that quitting depends on two things together, verification and the desktop actually opening the file. A single case cannot tell that rule apart from "always quit after a download".

I want to turn it into a table of cases run in a loop. Each case gets a fresh CheckRig and a SCOPED_TRACE, so state cannot leak between cases and a failure names its case. Each row carries a label, the digest attribute (empty means no sha256 attribute at all), whether the desktop opens URLs, and the expected end state. Separate TEST functions would repeat the whole server and dialog setup four times. The loop keeps the shared setup in one place and makes the differences easy to read. The test name changes to say that only a verified and opened package quits.

There are four cases. In the first, the digest matches and the desktop opens, ending in Launched. In the second, there is no digest and the desktop would open, ending in Saved. In the third, the digest matches but the desktop opens nothing, ending in Saved. In the fourth, the digest is the sha256 of other bytes, ending in Failed. I use the upper-case hex in the first case and lower-case in the third, so the comparison is also pinned as case-insensitive. The third case needs the harness to make the desktop refuse. I'll set rig.h.ui.urlsOpen from the row, and I still need to check that the UI double really has that switch and honours it.

For the checks after CheckForUpdates, the end state must equal the row's. Unless the end is Failed, the saved file must hold exactly the served bytes. I say nothing about the file after a mismatch, because the updater may or may not remove it. The openedUrls list must be empty when there was no digest or the check failed. Otherwise it holds exactly one URL for the saved file, including the refusing-desktop case, since the attempt to open is still recorded. No message boxes appear in any case. The main window must be hidden exactly when the end is Launched. In every other case the program keeps running.

The no-digest row carries the strongest expectation: a package that could not be verified is saved but never handed to the desktop. If the updater still opens unverified downloads, this row will fail. The updater then has to change so that only a verified package is opened. That needs a look before I settle the expectation.

A few edges matter. The lambda captures end and v by reference inside the loop body, which is fine because the dialog runs synchronously within CheckForUpdates. The description string must be built with the digest attribute optional, carrying its leading space. I keep the 10000 ms qWaitFor as it is.